Every control-channel operation, even a single register read, is posted to the control worker thread through a channel. The caller then waits on a response handle while that thread sends the command and receives the acknowledge. This hand-off adds latency to every exchange, and the feature model does many small reads and writes. I want a caller to carry out its own request/answer exchange on its own thread when nothing else is in flight. Heartbeats, concurrent requests and event delivery must keep working. A synchronous wait must be bounded by a deadline and be interruptible from another thread.

Today the control worker alone owns the UDP control socket. Callers build a `ToWorker` message (`ReadRegister`, `ReadRegisters`, `WriteRegisters`, `ReadMemory`, `WriteMemory`, `Subscribe`, `Shutdown`) and send it through a `Sender<ToWorker>`. `ControlPort::post` then wakes the worker, and the worker drives the `TransactionEngine` and answers through the `ResponseHandle`. So each register access costs a channel send, a wake, the device round trip, and another thread switch back to the waiting caller. Nothing is wrong with the protocol. The cost is purely in moving work between threads.

The fix I have in mind is to make the link state shared rather than private to the worker thread. A `ControlLink` object owns the socket, the engine, the map of waiting requests and the subscribers. Both the worker thread and every `ControlPort` copy hold it through a `shared_ptr`. One mutex guards the engine and the bookkeeping, and it is never held across a socket wait or a caller's wait. Only one party may receive from the socket at a time, so I track a receiver role: None, Worker or Caller. In `transact`, a caller that finds nothing in flight takes the Caller role, sends the command itself and polls the socket until its token completes. Otherwise it queues and sleeps on a condition variable until the receiver finishes its request. The asynchronous operations keep their response-handle shape through `submit` with a `PendingReply`, so their callers are unaffected.

I considered keeping the channel and just making wakes cheaper. That still leaves two thread switches per exchange, so it does not get to one exchange with no hand-off. I also ruled out giving callers their own sockets, because the device talks to one control endpoint, and heartbeats and the take of control must stay serialised through one engine.

The edge cases follow from the role:
- **Caller steps away with work still in flight.** When a caller finishes or gives up while other work is in flight, someone must keep receiving. `hand_over_if_busy` decides whether the worker must be woken to take over.
- **Nobody subscribed and nothing in flight.** In that case nobody receives, and a stray datagram (a late acknowledge or an event) is read by the next receiver, at the latest by the next heartbeat. I accept that.
- **Deadline or interrupt.** A deadline or interrupt needs the engine to drop one request by token. That is the new `TransactionEngine::abandon`, with `abandoned` on `EngineIo` so completions for dropped tokens are ignored. If the dropped request was in flight with a nonzero write to CCP in its batch, `note_unanswered` marks control possibly taken so that giving it back still happens.
- **Shutdown.** After shutdown the engine fails new submits with `end_error()`.
- **Empty register lists.** These now complete at once instead of reaching the device.

`WaitLimit` carries a deadline plus an optional `std::atomic<bool>` checked at least every 10 ms. An interrupted wait ends with `interrupted_error()`.

Other pieces have to move with this. `spawn_control_worker` no longer takes a `Receiver`, and it returns the link in `SpawnedWorker`. `fail_request` and the `to_worker` types go away. `ControlPort` calls `link_->submit`, `subscribe` and `request_shutdown`, and `set_capability` feeds concatenation support into the engine. Long memory transfers get `operation_budget` instead of wait × chunks: two whole waits plus `kCommandAllowance` per command. This way a slow device cannot stretch a large download out for hours.

Tests should pin down the following:
- A lone `transact` completes on the calling thread with the worker never woken.
- A second concurrent caller queues and still gets its own answer in order.
- A passed deadline yields AckTimeout and a set flag yields the interrupted error, with the engine free for the next request afterwards.
- Events still reach subscribers while callers transact directly.
- Shutdown fails outstanding requests.
- A late acknowledge for an abandoned token does not complete anything else.